The test that grows the frames window and its load grid to 1200 x 700 runs right after the window opens. When the structure window opens, it may shrink a window that is too tall for the room its controls leave. That placement can still be pending, so it lands in the middle of the test and spoils the sizes it measures. The test should measure from a settled window at its intended size.

The test `TheWindowGrowsAndTheLoadGridWithIt` first checks the window at 728 x 195. It records the grid's visible row count and the drawing's geometry, then resizes to 1200 x 700 and processes events. The window-placement code now follows windows as they are maximised, restored or resized, and places shown windows again after the structure window opens. That later placement can shrink a window that is too tall. If it is still queued when the test resizes, it probably fires afterward and undoes or alters the resize, so the growth the test compares against is wrong.

I'll let the queued work run first with `QTest::qWait(0)` and a `processEvents()`. Then I'll call `ui::ripristinaDimensione(w)` so the window is back at its own size before resizing. That needs the WindowUtils header. The test should still pin down that the grid and drawing grow with the window from that settled baseline. Whether `ripristinaDimensione` fully undoes the shrink still needs a look in WindowUtils.